When the key-value store opens in a directory that already exists, it tightens that directory's permissions to owner-only. That can silently break a directory the user shares on purpose. The store's own files should still be tightened. The directory's mode should be left as it is, with a warning that other users can read or write it.

Today, KeyValueBox::open on an existing directory with wider rights changes it to 0700. It also changes the store files, such as auth.kvs, to 0600. The test checks both: the directory is set to 0755 beforehand and expected to be 0700 afterwards. Changing the mode of the store files is fine, because those files belong to us. The directory might not belong to us, since the user may have pointed us at it. Changing its mode behind their back is surprising and may break whatever else relies on it. I want open to keep tightening the store files but leave the directory alone, and to log a warning instead.

The test should expect the warning through QTest::ignoreMessage. I match it on "can be read or written by other users" with a regular expression, so the path in the message does not matter. After open, the directory should still be 0755 and auth.kvs should be 0600. The earlier case of a freshly created nested directory, with auth.lock at 0600, stays unchanged. The implementation in the key-value box still needs a look to drop the chmod on the directory and emit that warning.